When a finished page is damaged, its margin values or sheet metrics can hold arbitrary numbers. Computing the usable right and bottom edges from them currently overflows 32-bit signed arithmetic, which is undefined behaviour and can yield wrapped, nonsensical edges. The usable right and bottom edges should stay well-defined for any stored values: they should pin to the nearest representable extreme instead of wrapping. This keeps loading and layout of corrupt pages predictable.

Today TrgPage::UsableRight returns Metrics.SheetWidth minus Margins.Right when the right margin is nonzero, and otherwise Metrics.OffsetX plus Metrics.PrintWidth. UsableBottom does the same with the height, bottom margin, OffsetY and PrintHeight. All of these are std::int32_t-sized operations. A damaged page can carry a margin near INT32_MIN, or an offset and print size near INT32_MAX, and then the subtraction or addition overflows. Signed overflow is undefined, and these functions are noexcept accessors that callers probably treat as always returning something sane. I would rather not reject the page or throw here, so the answer is to compute in 64 bits and clamp back to the int32 range.

I'll add a small file-local helper next to the unit conversions. It clamps an int64 to the int32 min and max with std::clamp, which means including limits. I'll widen the first operand to std::int64_t in each branch so the whole expression is evaluated in 64 bits; two 32-bit values can never overflow int64. The UseMargins == 0 path returns a raw field and stays as it is. Clamping is better than rejecting because the accessors cannot report errors. Tests should cover both branches of each function with extreme values: a right margin of INT32_MIN and a large width should saturate to INT32_MAX, and a huge positive margin against a negative sheet width should saturate to INT32_MIN. A normal case should still return the exact difference or sum. UsableLeft and UsableTop probably need the same look.